On machines where the display has no real GPU, or where OpenGL is served only by a software rasteriser, the shell's web view still uses WebKit's default hardware-accelerated compositing and canvas. Pages scroll and animate poorly because every frame goes through the slow software GL path and is then read back. The shell should decide once at startup, from the GL renderer the display reports, whether the web view uses accelerated compositing. When it does not, 2D canvas acceleration should be off too. Users must still be able to override the choice with WEBKIT_FORCE_COMPOSITING_MODE, and the decision and its reason should appear in debug logs.

Today create_main_window builds the WebKitWebView with only a user content manager and the automation flag. It never touches the view's WebKitSettings, so WebKit's own hardware acceleration policy and 2D canvas acceleration always apply, whatever the display can actually do. build_app creates the web context and then sets up automation, and nothing along that path looks at the GL stack. On a host whose GL renderer is a software rasteriser, the accelerated path is the expensive one: composited layers and canvas are rasterised on the CPU through GL and then read back, which costs more than drawing in software directly.

I want to make the decision once, in build_app right after make_web_context, and store it on App as a rendering member that create_main_window reads. Deciding per window would redo the probing for no gain, and the answer can't change during a run. The choice depends on two inputs: the renderer string from display_gl_renderer for gdk_display_get_default(), and the WEBKIT_FORCE_COMPOSITING_MODE environment variable, which I read with g_getenv and pass through as an optional. I keep the pure policy in choose_web_view_rendering, separate from the GTK call site, so it can be unit tested without a display. It returns whether to composite, plus a reason string that I log with g_debug. That matters when someone asks why their view is slow or fast.

Applying the result stays small. If accelerated compositing is chosen, WebKit's defaults are left alone, which keeps today's behaviour on capable hardware. Otherwise I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and disable 2D canvas acceleration, because an accelerated canvas without compositing still pays the software GL readback. These settings go on the view's own settings object right after creation and before any load, so the first page already gets the chosen mode. Edge cases still need a look in the other pieces. gdk_display_get_default() might be null, and display_gl_renderer might return nothing when GL can't be initialised. That case should probably mean no compositing. The force variable's accepted values and how unknown values are treated belong to choose_web_view_rendering.

The new headers gl_renderer.hpp and web_view_rendering.hpp have to exist, along with their build entries. Tests should pin down choose_web_view_rendering. A known software rasteriser renderer string should give no compositing, and a hardware renderer should give compositing. An absent renderer should give the conservative choice. The force variable should win over the renderer in both directions, and every outcome should carry a non-empty reason.